The language table source is split by preprocessor conditionals on the setup build: a different message section, "$"-key and CMD handling only in the main program, a cut-off in resource ID parsing, and separate file-loading and settings helpers for each build. Each configuration therefore compiles only its own half, so a mistake in the other half goes unnoticed until that build is made. I want one body of code that both builds compile in full, with the per-build differences kept in one place. Both builds must behave exactly as they do now.

Today the file switches on NF_SETUP_BUILD in five places. The message section for GetTextWithArg is "INSTALLER" in setup and "TEXT" otherwise. ParseResourceText stops at the line starting "// Next default values for new objects" only outside setup. GetText retries a "$"-prefixed key without its "$" and returns nullptr for a missing MENU or CMD entry in the main program, but returns nullptr only for MENU in setup. On top of that, the main program gets LoadFiles, which reads up to three files through XFileReadStream into XByteBuffer blocks, and setup gets SetSettings plus a LoadFromMemory overload that catches std::bad_alloc.

The shared logic is small, but the conditionals hide it, and whichever branch is not being built is never type-checked. I want the differences to become compile-time constants in a build-traits header, tested with ordinary conditions. Then both configurations parse and compile every line, and the setup-versus-program differences are named in one header instead of scattered through this file. I use plain `if` rather than `if constexpr` or keeping the macros. The guarded code only calls LookUp, SameAscii and starts_with, which exist in both builds, so plain conditions compile everywhere and fold away just the same.

I map each switch to a constant. xbuild::kLangMessageSection replaces the local kMessageSection. xbuild::kLangIdsEndAtDefaults guards the early break in ParseResourceText. xbuild::kLangSkinKeys covers both the "$" retry and the CMD part of the nullptr return. Folding the two GetText differences under one trait is right only because they always changed together under the same macro. In the condition I put the trait first, so in setup the extra LookUp never runs. The nullptr condition becomes "MENU, or CMD when skin keys are on", which gives back both old forms exactly.

The build-specific loaders do not fit this pattern. LoadFiles pulls in file-stream and byte-buffer types that setup presumably does not link. The setup LoadFromMemory wrapper with its settings is setup-only API. So I move them out of this file, and with them the includes of XByteBuffer.h and XFileReadStream.h. Where they land, and that each build still compiles and links its copy, needs a look when I place them. They probably go into sources built only for their own configuration. The class declaration may also still carry guards around those members, and it should agree with wherever the definitions end up.

Other things to check: the traits header must define the three constants for both configurations, probably keyed off the same NF_SETUP_BUILD macro, so the values stay "INSTALLER"/"TEXT", false/true and false/true as before. Nothing else in this file should still test the macro once I am done. The kMaxWord constant and ReplaceAll stay as they are.

Tests should fix the behaviour of each build, not the mechanism. In the main program, GetText for a missing CMD key returns nullptr; a "$name" lookup finds an entry stored as "name"; resource parsing ignores IDs after the defaults marker; and GetTextWithArg reads from TEXT and fills in ${str1}. In setup, a missing CMD key returns a non-null finished string, the "$" retry does not happen, IDs after the marker are still read, messages come from INSTALLER, and the moved LoadFromMemory overload still reports kLangErrNoMemory on an allocation failure.